The destination-list tests do not cover how reading KAVIX.CFG depends on the program settings, and the fixture never resets settings, so a tariff count or language set by one test can leak into the next. Wanted: coverage showing that charges are taken per the configured tariff count, that a missing list is created and reads as empty in both languages, that an unreadable list is the fatal I/O error, and that more than 140 entries is reported once on screen in the chosen language. This protects the per-tariff charge table and the overflow notice from silent regressions.

The fixture already clears the FD variable, the destination list, the console and video memory around each test, but not the settings. The reader probably consults settings for the tariff count and for the language of its messages, so any test that sets `settings().tariffCount` or `settings().english` would leave it set for whatever runs next. I include the settings header and call `resetSettings()` in both setup and teardown, next to `resetDestinationList()`, so every test begins and ends with defaults.

The first new test pins down the tariff count. With FD pointing at an `fd` subdirectory holding a lowercase `kavix.cfg`, the reader should take the list from there. The lines "%Some_BBS 1.50 30 60" and "%Other 2 45 90" give two entries. With a tariff count of 2 I expect names "Some BBS" (underscore read as a space) and "Other", and `charges[2][1]` and `charges[2][2]` to be 60 and 90. Re-reading with a tariff count of 1 should give `charges[1][1]` as 30 and `charges[1][2]` as 45, with `charges[2][1]` back at 0, because the fields past the configured count are ignored. That the second read zeroes the old second tariff is worth pinning, since a stale table would bill wrongly.

For a missing list I first remove KAVIX.CFG, then seed the list with a stale entry through `readDestinationListFrom`, and read. The file must now exist and the count must be 0, so creating the file also discards earlier contents. I run it for both English and Spanish, because creation may write language-dependent text; each iteration removes the file first so the creation path is really taken.

The unreadable case is easiest to provoke by making KAVIX.CFG a directory: it can neither be opened for reading nor created. The read must end in a `ProgramExit` with a non-zero status, matching the existing test for an unwritable list, and the test fails if no exception arrives.

The overflow test writes 145 entries with `manyEntries` and a tariff count of 1. The count must stop at 140, and screen row 1 must start with the message in the current language, "Only the first 140 destinations of KAVIX.CFG are used." or its CP437-encoded Spanish form, while row 2 stays blank. A second read, as happens after an entry is appended, must not print again, so row 2 remains blank and the count stays 140. Since each case calls `resetDestinationList()` before reading, the "already reported" state presumably lives with the list and gets cleared there; I need to check that, because otherwise the Spanish case would show nothing. Finally a list of exactly 140 entries must leave row 1 blank, pinning the boundary as strictly more than 140.

I compare only a prefix of row 1 against the message, since the rest of the 80-column row is padding, and compare whole rows against 80 spaces where nothing should appear. Resetting console and video memory at the start of each case keeps one language's output from satisfying the other's check.